Tools has become a grab-bag. Besides settings, translators and text helpers, it also holds desktop and widget helpers: questions, links, clipboard, file icons and palettes. That forces widget concerns into a class the crypto, settings and transfer code all include. The desktop helpers should live on their own.

Separately, the rule for how many transfers may run at once is duplicated. The task scheduler and the window's limit message each decide it, including whether the account is free. One place should answer "how many, and is it the free-account cap," so the two cannot drift apart.

Today Tasks::DownloadLimit returns MaxPremiumDownloads or MaxFreeDownloads from the premium flag, and Resume picks MaxUploads itself for uploads. Zevra::ActiveLimit repeats all of this. It re-tests the premium flag to choose the free-account message and returns MaxFreeDownloads. Then it picks MaxPremiumDownloads or MaxUploads again for the generic message. Three copies of one rule means a change to the limits, or to who counts as free, has to be made in each place.

I will replace DownloadLimit with a static ActiveLimitOf(bool download) on Tasks. It returns a small struct: the count, plus a freeAccount flag that is set only for downloads on a non-premium account. Uploads get MaxUploads, premium downloads get MaxPremiumDownloads, and neither sets the flag. Resume indexes by !task->isUpload. Zevra shows the "buy premium" text when freeAccount is set and otherwise uses count in the generic message.

I prefer a struct over a second bool function like IsFreeLimit because the message and the number then come from a single decision. The premium test also disappears from the window. Behaviour should stay identical: free download, premium download and upload each give the same count and the same message as before. A test should pin those three cases, including that uploads never report freeAccount even on a free account. Any other callers of DownloadLimit still need a look.

In the same change, the desktop half of Tools moves into a DesktopTools singleton: Question, OpenLink, OpenDir, CopyToClipboard, GetFileIcon and the palette helpers. Tools then drops its widget forward declarations, its QHash and QPointer includes, and the widgets list. FetchIcons in this file and the Adding code call DesktopTools::instance()->GetFileIcon, while FixPath and CleanFilename stay on Tools. Remaining callers of the moved helpers probably need the same update.